Landing code in other parts of the race writes Career's score statics directly. When a jump lands, it adds the jump's length and air time to the sums, bumps the count, and sets the extra score by hand. This bookkeeping should sit in Career as named operations, so that landings stay consistent with the race-results breakdown.

Career now keeps scoreCount, scoreValueSum, scoreTimeSum and extraScore as bare statics. Any code that counts a landed jump has to update three of them together, and it has to set extraScore to the race's landing points so far. That is easy to get half right. The same pattern shows up in neighbouring structs, which are gaining small verbs: endTakeOff, addLandingPoints, clearTrickTiming, backToOrdinaryRiding. The landing path is probably being split out, and it needs Career to offer matching ones. So I give Career countJump(length, airTime), which adds the length to scoreValueSum and the air time to scoreTimeSum and increments scoreCount. I give it an inline noteExtraScore(score) that just assigns extraScore. The statics stay public because the results screen still reads them.

countJump has its body elsewhere, so the matching source file needs it. I have to check that the landing code only calls it when endTakeOff returns a real take-off and not -1. That way a second landing is not counted as a jump. noteExtraScore replaces the value rather than adding to it, so callers must pass the running landing total. A test should land two jumps and check the sums and the count. It should also check that a landing with no take-off leaves them unchanged.